When quillmark-scan-containers walks a zip archive with several lanes in parallel, the lanes contend with each other while converting member timestamps. This makes zip scanning slower than it should be. Zip walking should scale across lanes with no change to the times that are reported.

Today main only checks that it was launched by quillmark-scan and then installs its signal handling. It does not touch the time-zone environment. libarchive converts each zip member's DOS date and time to a time_t with mktime. With TZ unset, the C library goes back to /etc/localtime on every call, and it does so under its own internal lock. Lanes walking one zip side by side therefore serialize on that lock once per member.

The fix belongs at process startup, before any lanes exist. If TZ is missing, I set it to ":/etc/localtime". That names the same zone the library would have read anyway, so converted times stay identical, and a named zone is loaded only once. If the user already set TZ, I leave it alone. Because setenv is not thread-safe, it has to run early. I need <cstdlib> for getenv and setenv. A useful test would confirm that member times come out unchanged with TZ unset and with TZ set.